Writing a command's answer, either to the file named by --output or to standard output, is handled in two separate places: one for whole answers and one for answers produced in parts. The two behave slightly differently. I want one consistent place for it, so every command refuses, reports and streams the same way.

Today this file holds deliverParts. It refuses a blank --output name with "请给出输出文件的名字", writes through writeParts and turns a failed write into ExitFailed. Without --output it streams to env.writeOut when that is set, and otherwise collects the parts into env.out. The commands file has a separate deliver for whole byte arrays. It repeats the same refusal and writeBytes handling, but it always appends to env.out and never uses env.writeOut. So a whole answer and a streamed one reach standard output by different routes. Both are declared in the shared header next to parsing helpers that have nothing to do with output.

I'll move both into a dedicated output module, take their declarations out of the shared header, and include that module wherever they are called. I won't patch each copy where it sits. This fits the write layer's new errno-based failure causes, which both paths should report the same way.

Tests should pin down:
- the blank or whitespace-only --output refusal;
- a failing write giving ExitFailed with the readable cause;
- parts reaching writeOut when it is set, and env.out when it is not.